Keying a table's columns writes each key through a pointer into the table's column storage. Tables copied from one template share that storage, so keying one copy can change the others. It also leaves a live pointer that keeps the table from sharing its columns later. Keying one table must affect only that table.

Right now key_columns walks the table's descriptions. For each one it takes a mutable torvo_table_data through get_table_data and assigns column.key in place. Copies of a table now share a column block until someone writes to it. Handing out a raw pointer pins that block, so it can no longer be shared. Key writes are frequent and routine, so pinning every keyed table defeats the sharing. Writing through that pointer before the block is owned could also reach other copies.

My plan is to read each column through the const column_data accessor and collect the keys into a vector, reserved to the description count. I then hand them over in one call to set_column_keys, so the table decides how to own or share its block. The owner() error path for an unknown entry stays the same. A test should key several copies of one template alike and confirm they stay apart once one copy changes a value or key. It should also confirm that a key count that does not match the columns throws.